The check that a "buyer from database" MARC run has buyer rows is written twice: once in the command-line command and once in the MARC check page. Each has its own copy of the message "“现场采购”模块中并没有导入采购方MARC数据。". The two should share one check and one message so they cannot drift apart.

Today the CLI keeps the text in kNoBuyerRows. It reopens BuyerTable and, when RecordCount() is 0, reports an input problem tagged "buyer_source". RzRadioGroup2Click on the page repeats the same reopen and count steps with its own QStringLiteral. There it shows an Information box and falls back to item 1, and it skips the message when RequireData returns null. I plan a helper in the check module that reopens the table and returns the message when the table is empty, or nullopt when it has rows. It returns an optional string rather than a bool because the two callers present it differently: one as an input problem, one as a dialog. It takes a TMainData reference, so the page still handles a null database itself: no message, but still a fall back to the file.

While I'm here, I'll fix the CleanFieldList comment. According to the new header comment, RunMarcCheck does the cleaning itself, which I should confirm. So the page reads the raw text into options.fields and only writes the cleaned form back for display. Tests should cover three cases. An empty table yields exactly that message. A table with rows yields nullopt. Rows imported after the table was opened are counted, because of the reopen.